Every parameterised test file repeats the same scaffolding: a printer that shows a case by its name, an empty fixture class over the case struct, and a line in each test that fetches the current case. I want this written once and shared, so case tables stay short and print alike.

Today each table-driven test defines its own `PrintTo` that writes `c.name`, declares a fixture such as `DosProgram` as an empty subclass of `testing::TestWithParam<DosCase>`, and opens every `TEST_P` with `const DosCase& c = GetParam();`. This is identical in the DOS program test, the text file, output path, refused setting, both download tests, and the outcome test. I plan to put one shared header under tests/support. It will offer `CaseTable<T>`, a fixture that hands each test body the current case as `c`. Then `DosProgram` becomes a plain alias, and the body keeps using `c.name` and the other fields unchanged.

Some tests, such as the command tail one and `BreakInADownload`, keep their own `TestWithParam` fixtures but still drop their `PrintTo`. So the name printing cannot depend on the fixture. It has to come from the header for any case struct with a `name`, and I need to confirm that lookup reaches structs declared in each file's local namespace. The check is that test names and failure output still show the case name rather than raw bytes, and that every body still compiles against `c`.